When a run identifies a text-file source but doesn't need that identity before writing, for example with an all-or-nothing target, the source file is read twice: once by the run and once to hash it. For large files that doubles the I/O. The identity should come from the bytes the run already reads.

Today SourceWatch hashes a text source on a thread of its own, reading the file beside the run, and the run then reads the same file again through its RecordReader. That is needed only when the target changes record by record and must wait for the check first. In every other case the engine could hash the blocks the LineReader already pulls in. RecordReader is the interface the engine walks every source through. So I'm giving it a virtual handBlocks(ReadBlocks*) that returns false by default, for a database or a pipe where there are no file blocks. The file connector overrides it to forward to its LineReader. I only need a forward declaration of ReadBlocks here, which keeps this header light.

Edge cases: the reader must say no when it isn't reading or the file isn't regular (sizeAtOpen below zero). Passing nullptr has to end the handing, and release() must come before the buffer is overwritten. A test should check that the hash taken while reading matches the hash taken ahead of the run. It should also check that a database source returns false.